A query with a very long chain of OR or AND terms, a long run of powers, or deeply nested parentheses, unary operators or calls can exhaust the stack. This happens while the query compiles, while its tree is copied or freed, or while it is evaluated, and it brings down the process. Long flat chains should compile and run without trouble. Expressions nested too deeply should be refused at compile time with a clear "too complex" error rather than crashing.

Today every stage recurses on the tree. The compiler's Disjunction, Conjunction and Power call themselves once for each operator, and the interpreter's OR and AND cases call dbEvaluate on both operands. dbDestroyTree, dbCopyTree and my CopyTree helper, whose local Track::Walk visits each node in order to record it in made, all recurse over every operand. So stack depth grows with chain length, and a long query overflows the stack. The parser will gather chain operands in a loop and fold them from the right. The trees stay right-nested, so for OR and AND the interpreter can walk the right spine in a loop. Copy and destroy can do the same along each node's last operand. For CopyTree I will keep an explicit pending stack of non-last operands and follow the last one in place, so no deep recursion is left there.

Some nesting is real and cannot be flattened, such as parentheses and operands of arithmetic, so it has to be limited. Node will give each node a depth. It is one more than its deepest operand, except that for OR or AND with a deeper right operand it takes the right depth, because the interpreter loops over that spine without recursing. Node raises "Expression is too complex" when the depth would pass maxDepth. Node dereferences b for OR and AND, which assumes both operands are always present, and that is probably true. FieldLoad needs the same depth rule. Tests should cover a chain of many thousands of ORs that compiles, evaluates, copies and frees correctly, with short-circuiting kept. They should also check that deeply nested parentheses are rejected and that a chain of powers still groups to the right.